The print test fetches every attribute of a queued job, including its job-name, by writing its own Get-Job-Attributes request into a temporary file and passing that to ipptool. This helper lives only in this test file. Other print tests need the same query, so it should be shared with them instead of each test carrying its own copy. The queue checks themselves should stay as they are.

Today this file has a local All_Job_Attributes(job_id). It opens a QTemporaryFile and writes an ipptool test that sends Get-Job-Attributes with requested-attributes set to all. It then runs ipptool against ipp://localhost/jobs/ plus the job number. If the temporary file cannot be opened it silently returns an empty QString, and the later job-name check then fails without saying why. The helper is general and not specific to this fixture. I plan to move it into Pdf_Tools next to Run, where other tests can reach it. I'll change its parameter to a job number, not a job id, so the shared helper does not need this file's Job_Number. The call site becomes Pdf_Tools::All_Job_Attributes(Job_Number(job)), and the QTemporaryFile include goes away here because nothing else in this file uses it.

The Pdf_Tools header and source still need checking, to add the declaration and to carry the same request text over unchanged, including the $uri and $user substitutions. The shared version should keep returning an empty string when the file cannot be opened. The existing assertions pin the behaviour down: job-name must equal the title plus ".vbp", and "document-name" must not appear anywhere in the full attribute dump.